When two editor windows are open on the same controller, a UI-only meter value reaches only one of them: whichever editor's timer runs first takes the pending value and clears it, so the other window misses the update. Every open editor should draw every value it sees, and at least the latest one between two of its timer ticks.

Right now setPendingValue stores the value under the spin lock and raises the `pending` flag. takePendingValue copies the value and clears the flag. The flag is one bit per record, but the record is shared by every editor of the controller, so the first editor's updatePendingValues consumes the value for everyone. I'm adding a serial counter to UIControl that setPendingValue bumps. A new overload of takePendingValue takes the caller's last-seen serial: it returns false cheaply when the serial is unchanged, and otherwise it re-reads under the lock, copies the value and advances `seen`. It never touches `pending`. Keeping the flag for the existing overload leaves any other caller as it is. A map per editor or per view inside the record would couple the record to editors, and one integer kept by each caller avoids that.

The editor keeps a drawnSerials map keyed by control id and clears it with the rest of the window state, so a reopened window starts from zero. A value set before the window opens is then drawn on the first tick. The editor also documents setControlValue as main-thread only and asserts this in debug builds. A test should open two editors on one record, set one value and check that both draw it, then set several values between ticks and check that each editor draws only the latest. A third check: with no new value, a tick draws nothing.